A few statements in the XMLTV segment parser, and in the related disk-cache tests, are wrapped in a way the project's formatter would lay out differently. Each reformat run then produces noise. The wanted outcome is that these files match the configured formatting style so formatter checks pass and later diffs stay clean. Behaviour should not change.

In `XMLTVSegmentParser`, two long expressions break after an operand. The first is the `local` seconds sum in `parseXmltvTime`. The second is the `item.nowPlaying` condition in `finishProgramme`. The formatter's style instead breaks before the assignment `=` and keeps the whole right-hand side on one line when it fits. The cause is probably that the code was written by hand or under an older configuration. The fix is purely a layout change. I will re-lay these statements as the formatter prefers rather than rewriting them, for example by splitting into temporaries. Rewriting would alter the code's shape for no gain.

The semantics must stay identical. The operands and operators of the arithmetic and the `&&` chain do not change, only where the lines break. The disk-cache test file needs the same treatment: helper signatures, the hash expectation, and the `broken` initializer list. No new tests are needed. The existing parser and cache tests already cover behaviour and should pass unchanged. A formatter check in CI is what would pin this down.